When the dB scale is switched on over the picture, the recording indicator still sits in the top left corner and covers the "100 dB" label. It should move right of the dB labels while they are shown, and go back to the corner when they are off.

Today PictureOverlay works out where each dB label goes inside paintEvent. The row's top edge comes from j * height() / kGridRows, rounded, plus one pixel, and the text is "(kGridRows - j) * kDbPerRow dB", drawn at x 3. Nothing outside the overlay can learn where those labels land. So RecordingControl::update_indicator leaves the indicator at its place in the corner, right on top of the 100 dB text. I could hard-code an offset in RecordingControl, but it would drift whenever the font, the dpi or the label format changes. It is better for the overlay to report the labels' rectangles itself. I'll split the text and top-edge math into private helpers and have paintEvent and a public db_label_rects() both use them. That way the drawing and the reported geometry can't disagree.

The rectangles are in the picture's pixels. Each starts at x 3, takes its width from horizontalAdvance and its height from metrics.height(). RecordingControl only applies them while ViewExtras::kScale is on. Otherwise it keeps the indicator at 6,6. A test should turn the scale on while recording and check two things: the indicator intersects no label rectangle, and it still sits inside the picture.